The demo-cloud test code calls several different JSON objects "spec": the canned-reply body sent to the control endpoint, the server's parsed copy of it, and per-device record entries. The name says nothing about what each object is, which makes the tests harder to follow. Each object should carry a name that matches its role.

In the login test that checks a login without a usable reply never reports success, each case copies `c.reply` into a local `spec`, inserts the `path` for the endpoint under test, and hands it to `cloud().queueReply`. That object is the body of the POST to the control reply endpoint. So I'm renaming the `queueReply` parameter to `request`, and the local here should match so the call site and the fixture use the same word. Calling it `reply` would clash with `c.reply`, which holds only the reply fields and no path. The copy is still made fresh inside the loop, so every path and case starts from the untouched case fields.

This is only a rename, so behaviour doesn't change. The same rename has to go through the header, the fixture's `queueReply` definition and the `queue` helper in the other test. The server handler gets `wanted`, because `request` is already its httplib parameter there. The device-record loop gets `entry`. The existing tests passing unchanged is the check that nothing moved.